Other code has no way to ask where the select-tab strip sits on screen in a given window. It can only get the band height or move the strip. Callers need the strip's current bounds, for hit-testing or placing things next to it, and they need to know when the strip is hidden and has no bounds.

Today the select-tab helpers expose SelectTabBandHeight, which is the group height plus its top and bottom margins rounded up, and SelectTabMoveTo, which repositions the page group. Neither gives the strip element's own rectangle. The band height describes the group and its margins, not the tab strip inside it, so a caller cannot rebuild the strip's bounds from it. I'll add a query that looks up the group with StripGroupIn for the window and gets the strip element with StripOf on the select-tab page from WorkspaceOpenPage(…, false). It then fills left, top, right and bottom from the element's x, y, width and height.

The edge cases are the ones where there is no real strip. The window may have no strip group, StripOf may return null, or the group or the element may have shown == 0. In all of these the function returns false and leaves rect untouched, so callers must check the result. A test should check each false case and check that the rectangle matches x, y, x+width and y+height when the strip is visible. Callers that will use this probably need a look too.